When a batch decryption hits a file encrypted with a different key, or one with damaged digits, the summary only says an unexpected error occurred. Users should be told that the key does not match. When that file was the only one chosen, they should get the same wrong-key message as the single-file tool.

Right now DecryptBatch runs DecryptFile on each path that has a base name. If the only chosen file gives Outcome::kReadError, it returns kReadErrorAlone. Any other outcome besides kDone sets the status to kUnexpected, and the last failure wins. DecryptFile can now report kWrongKey for digits that do not decode, including a header of 85 or more, a short run with no whole block, and letters where numbers belong. I'll keep that case separate. I'm adding kWrongKey and kWrongKeyAlone to DecryptStatus. I'm not returning early for the alone case the way a read error does. With one path there is nothing after it anyway, so setting the status is enough and keeps the loop uniform.

A wrong key among several files still follows the last-failure rule. A wrong key followed by an empty file gives kUnexpected. The reverse order gives kWrongKey. The header comment and the summary text function need updating to match. Tests should cover files written under another installation's key (neighbouring tobisu/rtnum), damaged digits both alone and mixed with other files, and the ordering cases.